The accessibility test still reads the Direct MIDI toggle's expected label from a text helper on the processor. The processor is giving up its Direct MIDI text and state methods. The test should check the same label through the new Direct MIDI interface, so that it still compiles and still verifies what a screen reader announces.

The screen-reader test collects each control's accessible title and checks that the Direct MIDI toggle's title matches the text the button shows. It gets that expected text from processor.getDirectMidiToggleText(). The processor's Direct MIDI logic is moving behind getDirectMidi(), which exposes a status(). The labels are moving to DirectMidiControls on the editor side: toggleText and learnButtonText both take a status. The editor already builds its toggle label from DirectMidiControls::toggleText of the current status, so the test should build its expected value the same way.

I'll include editor/DirectMidiControls.h and compare the title to DirectMidiControls::toggleText(processor.getDirectMidi().status()). I won't hard-code a string such as "Direct MIDI: Unassigned", because the point of the test is that the accessible title follows the label, whatever that label is. The other expected titles stay as they are. Other tests that touched the old processor fields need the same migration.